Both requesters carry far more request surface than the start-up path and the ordinary fetches need: POST with a body, a method string passed through as given, cookies sent and collected (with a process-wide cookie store on `HttpRequester`), and server or proxy credentials. Each option brings its own header rules and failure cases to keep working and tested. I want both requesters reduced to plain GET fetches: the start-up request becomes a fixed GET with its usual header set, and the documented behaviour and tests describe only what remains.

Today `StartupRequester` takes `method` (sent as given, empty meaning GET), `post_data`, `send_cookies`, a `received_cookies` in/out pointer that response cookies get appended to with "; " between pairs, and `proxy_user`/`proxy_password` next to `proxy`. `HttpRequester` has its own set: `method` (GET or POST in any case, anything else returns empty without sending), `post_data` with the form Content-Type rule, `send_cookies`, `received_cookies`, `user_name`/`password` for basic authentication, and `store_cookies` with the whole-process cookie store behind it. My reading is that the start-up credential document is only ever fetched with a GET and that nothing depends on the cookie or credential paths, but before deleting anything I still need to search every call site for these members.

I prefer removing the members to leaving them documented as unused. Fewer members means fewer header-building branches, no method validation, and no second output string whose "untouched on failure" promise has to hold on every error path. Once `method` is gone, the GET is no longer a default with a way to change it; it is simply what the requester does. That also removes the "bad method" failure class, so the error paragraph in the `HttpRequester` header should list only bad address, network error, time-out, stop, a short or oversized body, and an address the transport refuses, and should say that only `response_headers` stays untouched. The `StartupRequester` header should call itself the start-up GET and describe `proxy` without credentials. The comment on the status-reporting variant probably still says bad_address also covers a rejected method, so that needs rewording too.

On the `StartupRequester` side, the test that sent a POST with a body, cookie and referer becomes a GET test that checks only the referer: a given `referer` replaces the address in the Referer line, the echoed method is "GET", and the fixed Content-Type of application/x-www-form-urlencoded is still sent, because it belongs to the fixed header set. The parameterised cookie-append suite goes away entirely. The silent-server test keeps its timing bounds (at least 0.9 s, below the scaled 2500 ms) and the empty body, but loses the check that cookies were left alone.

The unusable-address loop needs care. It used to pass a bogus method containing a CRLF on every case, so "http://h.example/a b" may only have failed because of that method. Without it, that address could be escaped and actually attempted, which would make the test slow or flaky. I'll drop that entry and keep the empty string, "http://" and "gopher://x/", each expecting an empty body with `transport_available` still true.

For `HttpRequester`, the POST tests and the test showing that other methods send nothing (it counted connections across fresh threads) all go. The silent-server test is renamed to say it leaves headers alone, and it checks only `response_headers`. The cookie section in that test file depends on `send_cookies`, `received_cookies` and `store_cookies`, so it has to be rewritten or removed as well. I also need to look at the implementation files and any helper that builds the Cookie, Authorization or Content-Length lines.

The tests that remain should pin down that every request goes out as GET, that the Referer falls back to the address when empty, that the fixed header set is unchanged, that time-outs still end each stage, and that unusable addresses fail fast without claiming the transport is missing.